On the editing screen, dragging layers or assets to reorder them, and the asset strip's hover tracking, are not connected when the screen loads. Reordering does nothing useful in the running app. These operations should be joined on load, like the other editing-screen parts.

In viewsLoaded, viewLoaderController connects the settings panel through settingsViewClass::connectEditingScreen and then wires the button actions. Nothing there links the reorder operations to the rest of the screen. Those are the layer and asset z-position drags, plus the hovered-asset tag that editViewClass now keeps. As a result, parts built this way stay apart. A joinReorderOperations(bool) entry point in reorderJoins.h follows the same pattern as joinEditingScreenOperations. The plan is to call it with true right after the settings panel connects, so the reorder joins are live whenever the screen has loaded. Hooking each drag up separately inside its own view would scatter the connection logic. A single join toggle keeps it in one place, and tests can turn it off.

The test reset has to match. resetProcessState should call joinReorderOperations(false) and clear layerZPositionClass and assetZPositionClass. It should also set the hovered asset tag back to nullopt, so that a drag or hover from one test does not leak into the next. A test should check two things: after viewsLoaded, reordering reaches the model; and once reset has run, the joins are apart and no hovered tag remains.